The page file writer stores every grey page that already has the fax page's size as one bit per pixel (P4), whatever the chosen conversion method. Pages that are mostly flat grey areas compress far better kept as grey, so converting them early wastes space. Only pure black-and-white pages and full-size photographs should be stored as one bit per pixel. Pages the conversion still has to place should stay grey, as they do now. Each stored page must still convert to the same fax page as its grey original, for every conversion method.

Today the test decides which stored pages should be P4 from size alone: a page whose width equals kFaxWidth is expected as one bit per pixel, anything else as grey. That follows the writer's rule, which makes any grey page of the fax page's size black and white. For the page built by pageWith(77), a uniform grey area, this is the wrong trade. Its grey form compresses much better than the dithered or thresholded bits it turns into. So I want the writer to keep such pages grey and write bits only for pure black-and-white content and photographs of the fax page's size.

The writer change lives elsewhere. I still need to look at how it tells flat grey areas apart from photographs, and check that the rule holds under Threshold, Dithering and Automatic alike. Width alone can no longer predict the format, so in the test I give each page an explicit expectation instead of deriving it. I replace the pair with a small Page struct holding a description, the grey image, and a bits flag. The expected values are black and white true, grey areas false, the fax-size photograph true, and the 900×1200 photograph false because it still has to be placed. The comment moves up to explain these choices, and the inline width check and its comment go away.

The rest of the test stays as it is. For every method, each file must start with "P4" exactly when bits is set. ConvertPageFile on the stored file must also give the same fax page as the grey original. That second check matters most: a page kept grey must convert exactly as before.